The balloon component builds only dialog balloons and notify balloons. It cannot show a modeless tip with a check box and an OK button, a suggestion balloon shaped and painted by a picture, or a notify-click balloon. Callers who need those kinds have nothing to call. I want the window to support all three. A tip must report its ID and the check box state when it closes. A click on a suggestion must report its ID. A background picture must be usable on any balloon.

Today the balloon window's mouse press handler only knows notify and notify-click balloons: with CloseOnClick set it calls OnNotifyClick and closes. The window has no picture of its own. Its Shape() is always a rounded rectangle plus the tail triangle, and paintEvent fills that with the back colour. To support tips I need a TipClose path that the OK button and a click share. It copies ID and CheckBoxValue into locals, calls OnTipClose with them, and then closes the window. The event therefore fires before the close handler runs and maybe frees the window. A suggestion click gets its own OnSuggestClick callback rather than reusing OnNotifyClick, so owners can tell the kinds apart. When no callback is set, the click still just closes.

For suggestions I store a BackgroundImage QPixmap on the window. When the kind is bkSuggestion and the picture is set, the picture becomes the whole balloon. paintEvent draws it stretched and returns. Shape() defers to PictureShape, which scales the image to the window size and treats the bottom-left pixel's colour as transparent. It builds the region from one-pixel-high runs of the other pixels. If the scaled image is null, it falls back to the full rect. Other kinds draw the picture clipped to the rounded body and tail. Tests should check three things: a tip click reports the check box value before closing, a suggestion click does not fire OnNotifyClick, and a picture with a solid bottom-left colour yields a region that excludes those pixels.